The records panel in the hex window and the command-line extract each work out a container's AMR records in their own way. They can disagree on counts, stream ends and warnings, and the panel's Recovered column always reads zero. The panel should show the same shared record report the CLI uses, so both agree.

Right now RecordsDock keeps a RecordScan of its own. It reads record files through a header under app/hex, and Records() hands that scan to HexWindow, which uses it to tint record cells. The CLI already builds a RecordReport and writes through the audio-export code. So the panel's view of the data can drift from what extraction actually does. RecoveredFrames in the dock is a stub that returns zero. I plan to make the dock hold a RecordReport and include the record-file header from app/core. That is cleaner than keeping RecordScan and mirroring every new field, such as recovered frames or the new "filler bytes" gap cause, into it.

Several other things change with it. Records() returns RecordReport, so HexWindow::DrawRecordCell, RecordTableModel and Summary follow. Summary reads Magics and Markers as members rather than methods. RecordAt and DataSize probably need to exist on RecordReport; I still need to check that. A test should check that the panel's counts, its "Recovered" values and its warnings match the report the CLI produces for the same container.